The simulated Dock acts on a tile click immediately inside the mouse release. That means event monitors watching the mouse see windows already changed by the click, which a real Mac does not do. Its hold threshold of 1 second also disagrees with the engine's long-press time of 0.4 s. As a result, a long press can also count as a Dock click. A held press should leave a visible trace rather than doing nothing silently. Simulated behaviour should match the Dock.

Today mouseUp notifies the mouse watchers and then, if a tile was pressed less than 1.0 s ago and the pointer is still inside it, calls clickDockTile right away, all within the release. A press and release sent in the same instant therefore reach the Dock's action before anything the monitors scheduled can read the window state. Separately, EngineState uses its own 0.4 s longDockClickDuration, so a press held between 0.4 s and 1 s is a long press to the program and a click to the Dock. I want one shared hold constant, kDockTileHoldSeconds, in Input.h, and the engine should take its value from it. In mouseUp I'll take pressedTile_ with std::exchange and return early if there is no pressed tile or the pointer has left the tile. Then I'll post the outcome to the scheduler under lifetime_.guard, passing a copy of the tile, so the Dock acts on a later turn. A held release records "Dock press held on … : menu, no click", and clickDockTile shares a name helper for its log text.

Existing Dock tests now need runUntilIdle after mouseUp. They should also assert that the window stays minimized right after the release, and check the held-press record text. A QML test should drive a held press and an instant click through the window.